The base converter's table-driven tests each declare a small anonymous struct just to list example rows, and then read every row back through field access such as e.text and e.base. This is more ceremony than the data needs, and it does not match how the other test files in the suite are being written. The tests should keep checking exactly the same inputs, bases and expected lines. They should also report the same context on failure. The row tables should simply be quicker to read and cheaper to extend.

Two tests in this file build their data through a local anonymous struct. ConvertsToTheExactLines has rows of text, base and the expected output line, such as "255" in base 16 giving "255 = #FF (BASE16)". RefusesCharactersTheDirectionDoesNotAllow has rows of text and base that convert must reject. Each loop then reads the rows through a placeholder name, e. The struct definitions take several lines of their own and add nothing: the field names repeat what the loop body already says. The same pattern is being cleaned up across the window and prime table tests, so this file should follow suit.

I will give the first table the type std::tuple<const char*, int, const char*> and the second std::pair<const char*, int>. The loops then bind the columns with structured bindings, text, base and expected in the first and text and base in the second, so each assertion reads naturally. One alternative would be to keep named structs and only rename the loop variable. Another would be to switch to parameterised gtest fixtures. Both keep or add more scaffolding than two short local tables justify. Tuples keep the rows' brace syntax unchanged, so the data itself does not move.

The element types stay const char* and int, as they are now. That means the calls to line and converter.convert receive the same arguments as before. The streamed failure message still names the text, and in the refusal test also the base. Because the rows are streamed as raw char pointers, no conversion such as toStdString is needed. The first tuple table's rows become long, so I let the formatter realign them. The second loop splits onto two lines for width. The 100- and 101-character length checks after the refusal loop remain as they are.

No behaviour of the converter changes, so the tests should pin down exactly what they pin down today. That is every listed example line, including the empty, "#" and "." cases, and every refused input. I will confirm the file already pulls in <tuple> and <utility>, probably through gtest or Qt, or add the includes. Then I will rebuild and run the suite to see that it still compiles and the same cases pass.